The windowed app has no working dial-up today. The "Менеджер соединений" page in Settings cannot list or choose connection entries, and no check dials first, even when dial-up is selected. The main window should dial through NetworkManager before a check when dial-up is configured. It should ask for a login when one is needed, and the Settings page should show the real entries, so dial-up users can check mail again.

Right now MainWindow builds only the CheckStarter and the settings skins. The settings dialog is created lazily in sButton2Click with no dial-up controller, so its dial-up page has nothing behind it. The main window never holds a backend, a login prompt or a dial link. I give MainWindow three owned pieces. The first is an NmcliBackend, built from app_.vault and the default login file next to app_.paths.keyFile. The second is a DialLoginBox parented to the window. The third is a DialLink that ties app_, starter_, the backend and the login box together. It probably hooks the starter, for example stopDial and breakConnection, which StatView now calls. I then pass &dialLink_->controller into Setts so the page can fill and select entries.

Member order matters. nmcli_ is declared before dialLink_, so the link is destroyed first and the backend outlives it. Setts is only a QPointer, and its page keeps a raw pointer to the controller. I therefore delete setts_ at the start of the destructor, before the unique_ptrs go away. Tests should pin that the dialog gets the controller, and that closing the window with Settings open does not touch a dead controller.